Scripts written for iconv often name the output encoding with a suffix, such as UTF-8//IGNORE or ISO-8859-1//TRANSLIT. Our converter treats the whole string as the encoding name and rejects it, so these scripts break when moved over. The target name should accept //IGNORE, case-insensitively, as meaning the same as -c. //TRANSLIT should be refused with a clear explanation and pointers to the options we do offer, and a bare trailing // should be ignored. The help text should mention the //IGNORE form. Separately, the converter should no longer build every Unicode encoding up front before doing anything.

Today ParseArguments copies the -t value into options.to as is and returns true, and the lookup later sees a name like "UTF-8//IGNORE" and fails. The handling of what cannot be converted already exists: -c sets options.on_problem to OnProblem::kOmit. So //IGNORE only needs to set that same value and strip the suffix. I will do this once, after the option loop ends, so it does not matter whether -t comes before or after -c. One consequence is that //IGNORE then overrides an earlier --strict. A test should record whatever the combination ends up doing.

I will peel suffixes from the right using rfind("//") in a loop. That handles stacked forms like "UTF-8//TRANSLIT//IGNORE" and a trailing empty "//". I uppercase each suffix with toupper on unsigned char so that //ignore works too. TRANSLIT fails with a message that points to -c, --sgml and --subst, because we have no transliteration and silently ignoring the request would be misleading. An unrecognised non-empty suffix stops the loop and leaves the name untouched, so the ordinary unknown-encoding error reports the full name the user typed. Only the target is treated this way, as in iconv. The help line for -t gets a short note.

There is a second piece of work. Run calls MakeUnicodeEncodings so that lazily made encodings are registered before any lookup or listing, and another file keeps a static EscapeFormsStartup object for the escape forms. Both exist only to force construction early. I am dropping the function, its call in Run and that startup object. This is only correct if lookup and ListEncodings now find these encodings without being primed, probably through on-demand construction in the registry. That still needs a look, including the base-before-variation lifetime ordering that the old startup comment cared about.

Tests should cover these cases. "UTF-8//IGNORE" and "utf-8//ignore" behave like -c. "X//TRANSLIT" fails with the explanation. "UTF-8//" converts as UTF-8. "UTF-8//IGNORE//" still sets omit. "UTF-8//FOO" fails as an unknown encoding that includes the suffix. Another test should check that names such as UTF-7, UNICODE-1-1 and UTF-16:Java still resolve on the first lookup, and that they appear in --list without any startup priming.